Validating a register-100 entry is slower than it needs to be. The field checks for each entry keep reading the same sibling fields, such as the event code, the accounting operation, the entry date, the processed-document type and the bank details, and each read looks the field up by its name again. The layout is fixed, so this repeats work for every entry in large files, some thirty times per entry. I want those shared fields found once when the module is created and read directly afterwards. Every message, every validation result and the lot sums must stay exactly as they are now.

Today each validator in this file that needs the entry's event code calls Texto("E100_CODIGODOEVENTO"). That applies to the account check for field 8, the standard history for 10, function and sub-function for 17 and 18, ValidaDescricao, the project/activity check for 22 and the class check for 63. Field 8 also calls Texto("E100_OPERACAOCONTABIL"). Texto probably resolves the field by name each time and returns its text as a string_view. With one lookup per validator per entry, the cost grows with file size for no gain, because the set of fields never changes after the constructor declares them with DeclareFields.

The fix is to resolve the pointers once. The constructor already runs DeclareFields over kCamposRegistro, so right after that call I can run FieldByName for each field that other checks read. That means the event, operation, amount, date, document type, bank, branch, account and optional account. I'll keep the pointers in a small private member struct, lidos_, so each validator reads lidos_.evento->AsStringView() directly. Caching the string values per entry would be wrong, because the fields change as each entry is parsed. Caching the field objects is fine, since they belong to the module and outlive every call. A map keyed by name would still cost a lookup, and a plain struct with named pointers also reads better at each use.

In this file, only the event and operation reads move to the cache. The rarer reads stay on Texto, including E100_CODIGODOHISTORICOPADRAO in the complement alert, E100_CODPROJETOATIVIDADE in field 22 and probably E100_SEQUENCIAL elsewhere. They are not part of the hot repeated set, and leaving them avoids widening the struct. The other validator file gets the same treatment: document type in 31 and 32, the bank group in 58, the date in ValidaResponsavel, and the event in 64. So do ConfereLote, which uses the date, and AcumulaLote and ValorSomavel, which use the amount and operation. While touching these spots I'll also rewrap a few long message expressions and brace the one-line Erro in ValidaDescricao, keeping the message text identical.

The main edge case is a null pointer. If the layout in kCamposRegistro ever drops or renames one of these fields, FieldByName would probably return null, and dereferencing it would crash. Before, that failure would have happened inside Texto or FieldByName. I should check what FieldByName does for an unknown name. The names are fixed literals that match the layout today, so a debug assertion in the constructor may be worth adding. Order also matters: lidos_ has to be filled after DeclareFields, otherwise every lookup returns nothing.

The string_views returned by AsStringView point into the field's own storage, just as Texto's did, so their lifetime within a validator stays the same. The validators copy into std::string before concatenating, as they did before. One more thing to check: lidos_ holds pointers to const fields, so nothing here writes through it, and ValorSomavel, being const, can still use it.

A test should run a representative register-100 file through the analyser and compare every error and alert against the current output. It should include an event exception on field 8, a forbidden standard history, a missing function and sub-function, an expense event with a null description, and a zero project with a zero activity. It should also check the lot totals from AcumulaLote, so the switch to the cached operation and amount pointers leaves both the sums and the lot consistency messages unchanged.